When a saved file is opened, each gallery that gets restored images should be laid out and scrolled so its newest item is visible. Today the item to show is remembered as a raw pointer from insertion time and carried through the loop. That is fragile; the gallery alone should decide what is shown.

Right now AddExtraImagePanel returns the wxRibbonGalleryItem it appended, or nullptr if FindGallery fails. OpenFileAction keeps a std::map from panel index to a pair of gallery id and item pointer, and then passes that pointer to ShowAppendedGalleryItem. Keeping a toolkit-owned pointer around that long is needless coupling. The item we want is always the gallery's last one. So I am making AddExtraImagePanel return void. ShowAppendedGalleryItem will then take only the panel and gallery id and fetch the item with GetItem(GetCount() - 1).

Edge cases matter. If FindGallery fails, the panel is still recorded in the map now. ShowAppendedGalleryItem then finds no gallery and returns early. It must also return when the gallery is empty. The map becomes std::map<int, int>, and the <utility> include can go. A test should open a file with images for several panels and check that each gallery ends up with its last item in view. It should also check that a missing gallery id does nothing.